World notices, the scrolling server-wide announcements, appear only as a scrolling banner. Once the banner passes they are gone. Players who miss one cannot read it again. These notices should also be written into the chat window's history, so they can be reviewed later alongside ordinary chat messages.

Right now installStartupHooks wires up connection, channel and battle hooks, then enrols the command handlers. ScrollNotifyManager presents world notices, but nothing forwards them to chat. The chat screen is now registered as "ui_chat" with the screen controllers. ScrollNotifyManager offers setChatHook, a callback that takes a UICompoment screen and the notice markup. I will install that callback here, at startup, so the notice manager does not have to include or know about ChatComponent. That keeps the dependency in the wiring file, which already pulls in screen-specific headers.

Inside the hook I use a dynamic_cast to ChatComponent. If the screen handed over is not the chat, or is null, the hook does nothing. When the cast succeeds, I pass the markup straight to addChatMsg. I should still check when the manager invokes the hook, for example whether the chat must be open. I also need to confirm that addChatMsg accepts notice markup in the same form as chat lines. A test should show a notice reaching chat history, and a non-chat screen being ignored.